The live run window, the memory download window and the project loader each build their own drive box, folder list and file list, and each one wires up its own ".." navigation and file refresh. They drift apart: only the live window shows the current folder above its sub-folders. I want all three to pick folders the same way, with the current folder always shown, so that fixes are made once.

Today frmRealDisplay keeps its own dirPath_ and pattern_. It builds Drive1, a sunken ElidedLabel lblDir1 and Dir1 by hand. It connects Drive1's currentIndexChanged to Drive1_Change and Dir1's itemActivated to setDir1Path, treating ".." as the parent folder. fillFiles then refills File1 from pattern_. Form_Load calls setDir1Path and folders::FillDrives. frmNormalDisplay and frmLoadProject repeat the same members and the same lambda without the folder label. This is the duplication I want to fold away. I will move the drive box, folder label and folder list into one FilePicker widget that owns the current folder. Each dialog keeps Drive1, lblDir1 and Dir1 as pointers into the picker, so code that reaches those names keeps working. File1 stays outside the picker because each dialog places it differently. Form_Load hands File1 to the picker together with the role's pattern: "*" plus tag plus "*.qpx" when refPcb is empty, otherwise base plus tag plus "*.qpx". After that it calls setFolder.

Dir1Path, setDir1Path, Drive1_Change, dirPath_ and the list filler (fillFiles, or fillProjects in frmLoadProject) go away in all three dialogs. Any caller of them, including tests, has to move to the picker. I need to check that setFolder fills File1 before Form_Load checks File1->count() == 0. The empty-File1 fallback for txtFileName depends on that. frmLoadProject also gains a nothingChosen message for a box that names no file. Tests should pin down ".." navigation, the pattern filtering File1, and that the label follows the chosen folder.